The window's frame timer streams lighting frames to cable-attached devices every 5 ms and does the sending itself. It also repaints the LED preview buttons even while the window is hidden. I want the timer to run at display rate, with the actual sending done off that timer. While the window is hidden, the buttons should not be painted, but frames should still be built. This saves CPU and keeps the UI thread from stalling on device traffic.

Today, once a device attaches, entryTimer starts kTimerLightFrame at 5 ms. On each tick it calls sendLightFrame, which builds the frame and streams command 18 on the cable. It also asks the lights to repaint whenever the entry is selected and repaintRequest is set, whether or not anyone can see the window. Because frames go out on the device's own sender elsewhere, this timer only needs to paint, build and, when no light thread of the device computes, hand the frame to that sender. So I am starting it at 16 ms, roughly one display frame, instead of 5.

I also want the list to be able to tell its devices that the window is hidden. I am adding setWindowHidden, which walks families_, skips null devices, and calls setPreviewShown(!hidden). The repaint condition then also requires previewShown(). When the preview is shown again, the device requests a frame so its buttons catch up. Whoever handles the window's show and hide events still has to call this, and I need to check where that happens. Tests should pin down three things: frames still arrive on the cable while hidden, no buttons are painted then, and the timer still goes idle once the lights stop changing.